Several GUI test classes each repeat the same setup: open the main window, check that it is active, look up the list view, and tear the window down afterwards. Any change to how the window starts under test has to be made in every copy, and the copies are already drifting apart. Setup and teardown should live in one shared place. Tests that need extra preparation should still get it, and the undo test should behave exactly as it does now.

Today the undo test class derives from QObject and has its own init() slot. That slot calls openMainWindow(), verifies isActiveWindow(), and fetches the "ListView1" TListView into list_. The class also has a cleanup() that resets window_, plus private helpers clickButton() and action() that find controls by name. The main window, long text, command fault and value table tests repeat this almost word for word. A few of them tack on their own preparation after opening the window, such as adding a row, storing a term or setting the decimal separator.

I am moving all of this into a shared MainWindowFixture base class. It owns window_ and list_, runs init() and cleanup(), provides the lookup helpers, and offers a virtual prepare() hook for class-specific setup. I prefer this to a free helper function because the init/cleanup slots and the members have to live on the test object anyway. UndoTest needs no extra preparation, so it keeps only nameEditor() and inherits everything else. The base class has to supply clickButton() and action() under those exact names so the existing calls still compile. It probably also needs to keep the same activation check before each test. The whole undo suite passing unchanged is the test that matters.